Checking elements is a hot path when large scripts are read, and it is slower than it needs to be. Every element and every attribute repeatedly builds throwaway strings and containers: upper-cased copies of names, textual position numbers, a fresh attribute bag per element, and copies of values that are only looked at once. Please make the element check cheaper per element and per attribute. The results must not change: the same attributes accepted by name or position, the same defaults, and the same error messages in the same cases. Unnamed positional values must still match their attribute slots exactly as the reader names them.

Today `checkAttributes` walks the attribute definitions. For each one it asks `given.EXISTS(name)`, which upper-cases the name on every call. It falls back to `QString::number(position)` as the key for an unnamed value. It copies the value out with `VALUE`, writes the converted result with `setVALUE`, which upper-cases again and searches again, then reads it back to compare against the error marker. Finally it removes the source with `REMOVE`, which resolves the key once more. `CHECK` also creates a new `cls_VornAttributes` per element and copies each value in the empty-marker sweep. None of this is wrong, but it is all allocation and repeated searching for every attribute of every element.

My plan is to upper-case each definition name once per attribute, using the shared `upperCased` helper. I look up the pair's position a single time with `FIND` and then work by position. That needs unchecked accessors on the bag: `valueAt` returns a reference and `removeAt` erases directly. I also need a `put` for names already known to be upper-case. With the position in hand, I can convert into a local `Variant`, test that local for the error marker (`isText()` and text equal to `errorMarker()`), and only then move it into the validated bag. Reading the converted value back out of the bag would cost another lookup. I keep the error message built from the original `v`. The source pair is removed only after the message has been built, so the reference stays valid throughout.

The positional key is the subtle part. The reader names unnamed slots, and the check looks them up. Both sides have to produce the identical text, so I switch both to one `positionName` helper rather than keeping `QString::number` on one side. Anything else that builds positional names probably needs the same look.

For the validated bag I reuse one thread-local scratch instance and call `clear()` at the start of each check. That keeps its storage instead of allocating a new bag per element. `clear` must also reset the bag's growth bound, or a reused bag would carry state over. I considered simply reserving in a freshly created bag. That still pays for the object and control block each time. The scratch only works if its pairs are moved into the element before anything can re-enter `CHECK`. An INCLUDE that reads another file may well check nested elements, and it must not find the scratch still holding live data. I need to confirm that the adopt into the element happens before the commands run. `make_shared` requires the new public constructor. `CreateKey` keeps outside code from constructing bags directly.

Smaller spots get the same treatment: the `NONE` placement test and the command dispatch in `CHECK` use `upperCased` instead of `toUpper`. The fixed-attribute test becomes `FIND(upperName) > 0`, which should mean what `EXISTS` meant. In the empty-marker sweep, the reference from `valueAt(i)` is not used after `REMOVE(i, false)`, so that is fine.

Tests should pin down the following:
- An attribute given by name.
- The same attribute given positionally, including mixed cases where a named value shifts nothing.
- A missing required attribute, which yields the error marker and its message.
- A missing optional attribute, which gets its default.
- A fixed attribute that is set, giving the error while the default is kept.
- An incompatible value, with the exact message text.
- `_EMPTY_` values being dropped.
- Two consecutive elements, to prove no pairs leak between uses of the scratch.
- A nested INCLUDE, to exercise re-entry.